The test Redis client can only send one command and wait for its reply. Tests that pipeline many XADDs in one write, or that read a MONITOR feed, fall back to raw hiredis contexts with their own connect and error handling. Its command counts also leave out commands the server refused, so tests parse INFO by hand.

Today RedisClient::command sends through redisCommandArgv and throws with context_->errstr on a null reply. That shape forces one round trip per call and gives no way to read a reply the caller did not ask for. So the MONITOR test keeps its own Context type and connectTo helper, calls redisGetReply itself, and builds argv arrays for redisAppendCommandArgv. I'll split command into a private append, which throws if redisAppendCommandArgv fails, and a private reply, which throws if redisGetReply fails or returns null. On top of those I'll add pipeline (append every command, then read the replies in order) and nextReply for pushed replies. Error replies still come back rather than throw, and the test helpers can then drop their hiredis code.

commandStats reads only "calls=", so a refused command counts as nothing. I'll add ",rejected_calls=" to it, matching with the leading punctuation so that neither key also matches the other. failed_calls stay out because those commands already count in calls. The hostile-input test can then sum commandStats, leaving out info and names starting with config (such as "config|resetstat"). A test should check that pipeline returns the replies in order, including an error reply, and that a refused command shows up in commandStats.